Whenever a report's print dialog opens, its printer starts from the system defaults. A user who picks a different printer, landscape orientation or another paper size for one report has to pick them again for every report after it. The choice made in the printer dialog should carry over to the next report in the same session. Only an accepted printer dialog should count, and a cancelled one should leave the earlier choice alone. The choice only needs to last while the program runs. It does not have to be saved between sessions.

Right now TGenericReportDialog points m_printer at its own freshly made printer, and PrinterBtnClick runs a QPrintDialog on it, ignores the result, and refreshes the orientation label and preview. Whatever the user sets there lives only as long as that one dialog's printer. The next report starts from a new QPrinter with defaults. So the gap is simply that the choice has no place to live beyond the dialog.

I want a small session-wide record kept alongside the other core lists, so ResetCoreLists clears it the same way it clears the settings. It holds a chosen flag, the printer name, landscape or not, and a page size id. I won't put it in KVGlobals, because those settings are stored and this must not be. In the constructor I apply it to m_printer when something has been chosen. In PrinterBtnClick I record it only when RunModal returns Accepted, so a cancel leaves the earlier choice as it was. I'll also include core/CoreLists.h.

Edge cases. I take the printer name only when the output format is native. A PDF-file "printer" has no real name worth restoring, and an empty name means the system default. A custom page size can't be rebuilt from its id alone, so I store -1 for it. When I apply the record, I accept only ids in the range 0 up to, but not including, QPageSize::LastPageSize. The test should reset the record in setup. It should then open one dialog, accept landscape with A5, and open a second dialog that shows the Landscape label and A5. In that second dialog it should cancel a portrait choice, and a third dialog should still come up landscape.